An album's player is the program itself copied beside the album, so it depends on the Qt libraries and plugins installed on the desktop that plays it. On a machine with no matching toolkit, or with a different one, the album never opens. The player should carry its own toolkit (the libraries it links and the platform plugins it needs) in the album folder and start from those alone. We want a test that shows a player set up this way opening its main window with the album's skin while the desktop's own toolkit is out of reach.

Today the start tests run the program from the run folder with the desktop's Qt in place. `ThePlayedSampleAlbumShowsItsMainWindow` waits for the "主窗体" window and checks that more than 0.6 of its area matches the skin's background image within a tolerance of 24. A player that still loads the system's libQt6 or the system's platform plugin would pass that test just as well. The behaviour I need to pin down only shows when those files cannot be found, so this test has to take them away.

Deleting the system's Qt is not an option on a developer machine or a shared runner. A separate mount namespace can cover each file with a bind mount that is visible only to the player's process tree. That needs `unshare -m`, which needs root, as in CI. So the test first probes with `unshare -m true`, waiting up to 10000 ms, and skips with a stated reason if the probe does not exit normally with code 0. Checking for root directly would be less reliable than trying the one thing the test actually needs.

Inside the namespace a small `sh -c` script covers every regular `libQt6*.so.6*` and `libturbojpeg.so.0*` in `QLibraryInfo::LibrariesPath` with an empty file. It binds an empty folder over `PluginsPath` and then execs the player. Symlinks are skipped because a bind over a link lands on its target, which is already covered in its own right. A failed mount ends the script with 90 or 91, so a broken setup does not look like a player failure. I pass the paths as positional arguments, with "sh" as `$0`, so a space in "empty folder" or Chinese in the player name needs no quoting. For this the run helper needs a `startProgram` that takes any program while keeping the same environment scrubbing, working directory and output handling that `start` already uses. `start` then simply calls it with the morphalux binary. An `exitCode()` that returns -1 while the process runs or after a crash is probably worth adding alongside it, so the 90 and 91 codes can be read back.

The album is built by hand the way the builder lays it out. `skins4.dat` goes in as `sys.dat`, and `soft3.dat` is copied to a player named "春游" with owner read, write and execute bits. The carried files then come from the same `filesToCarry` the builder uses, and each is copied to its `relative` path under the album. Going through that function, rather than a hand-written list, means the test checks the very list the builder ships.

The test asserts that the list is not empty. It also expects `lib/libQt6Widgets.so.6` and `lib/plugins/platforms/libqxcb.so` to be on it. Without the xcb plugin the player cannot reach the X server even if every library loads, so that entry matters as much as the widgets library.

Edge cases I keep in mind are a library path that holds no `libturbojpeg`, and the player finding the carried files at all. If the glob for the missing library matches nothing, sh keeps the literal pattern, `[ -L ]` on it is false, and the bind fails with exit 90. That case needs a look on each target system. Finding the carried files depends on the player's rpath or plugin lookup being relative to its own location, which is exactly what the window check will confirm. The final check is the same background match within `kStartTime` as the existing test, followed by `endsOnClose`.